In the achievement list, an entry's progress line (for example "1234 / 5000") can grow wider than its tile once the counts get large. The text then spills past the tile's edge or gets cut off, so the player cannot read how far along they are. A progress line that fits its tile should keep the font the GUI file gives it. One that does not fit should switch to a narrower font so the whole line stays on the tile.

Today fillEntry fills each entry's progress label from the DESC_PROG_ text with the value and the next threshold. The label always keeps whatever font the GUI file assigned. Nothing checks the rendered width against the label's place, so big counts overflow the tile. I want a small helper, fitProgress, called right after setText. It measures the text with measureText, compares that width to the width of getScreenRect, and when the text is wider it sets the font to "klein". That font is one the engine already has in font.fnt, which I keep as the constant kNarrowFont.

The catch is that the list is rebuilt each time its menu opens, and the labels may be reused. If I read getFontName after I have already switched to the narrow font, I would mistake the narrow font for the entry's own font. The entry could then never go back once its text gets shorter, or after a resize. So I remember each entry's original font the first time I see it, in a map keyed by achievement name, using try_emplace so later reads never overwrite it. Every time, I set that remembered font first and only then measure. That way the width is always judged in the tile's own font.

The header needs <map> and <string>, plus a forward declaration of GUILabel. A test should cover two things. A long progress line gets kNarrowFont. A short one keeps, or gets back, the GUI file's font when the list is built again.